The member window's tests mostly set field text directly and call the OK handler. They never go through what a user actually does, so several behaviours have no test. A twelve-digit personal number dated after today should be refused at OK, even though the edit shows the shorter form once left. An edit should not take in more than its field holds, whether typed or pasted, and the status line should say why. The history popup should use the dialog's scale. I want these pinned down as a user would meet them, with screenshots for review.

Today the full-disk register test drives the member dialog from its view script by calling d.SetText on the last name, then d.FieldExit, then d.BitBtn1Click. That skips the edit widgets entirely. Nothing a real keystroke or a paste would trigger gets exercised: the edit's length limit, reformatting on leaving the field, the status line and the beep. I want that test, and the register tests nearby, to go through a shared typing helper from the window-events support so they all describe a user the same way. The helper is probably worth one chained call per field, ending with the button press.

The personal number is the subtle case. The user types "20250101-1234" and tabs out. The edit then shows "250101-1234", the field's own form. OK must still know that the century typed was 20, because with the clock set to 16 May 2024 that date lies in the future. If the century were recovered only from the shown six digits, the refusal would probably depend on a guess. So the test types the long form, checks the shown text, and clicks BitBtn1. The modal result must stay kNone, and the status must read "fel på personnumret, födelsedagen är senare än idag". Focus must return to edPersonnr, with exactly one beep, so I clear the beep list just before the click. Then the user clears by keys, types "20240101-1234", tabs out and presses OK again. This time the dialog closes with kOk and CurMedl.persnr holds "240101-1234".

For overlong text, the address edit should have maxLength 22. Typing "c/o Åsa Öberg-Lindqvist" by keys should leave "c/o Åsa Öberg-Lindqvis" in both the widget and the form's text. The status should say "fel vid inmatning, fältet rymmer högst 22 tecken", with one beep. Pasting is a separate path: the clipboard text "Storvreta-Björklinge" pasted into the town edit must be cut to "Storvreta-Bj", and the status must name 12. The status may be set from a queued event rather than at once, so I wait for it with WaitFor rather than reading it straight away. The non-ASCII letters matter here, because the limit should count characters, not bytes. After OK, the stored address comes out proper-cased as "C/O Åsa Öberg-Lindqvis" and the town as "Storvreta-Bj".

The history popup test already checks the offered items and the chosen one. I add a FormScale of 150 and read the menu's point size inside the single-shot callback. It should equal 1.5 times the application font's size, so the popup follows the dialog's scale rather than the default font. The checks on context-menu policy stay as they are.

Other tests change alongside. The register tests drop their local Type function for the shared helper. The address-memo dialog test covers the same 22-character rule for memo lines, with its own message text. The grid test covers quick typing. The new tests need QClipboard and the window-events header included.

The tests should pin the exact status texts, the beep counts, the kept prefix of overlong text, the shown and stored personal number, the modal result before and after the correction, and the popup's point size. Screenshots tagged with ShotScale let someone eyeball the refused states at each scale.